When the game's sound device is removed, the log always says the game will try the default output again every few seconds. Where no helper thread can start to close the device, it is left open and nothing is ever retried, so the log misleads. The log line should say it only when it is true.

Today DeviceRemoved logs the "tries the default output again every N seconds" line before anything else. It then sets g_lost and calls BeginTask(Task::kClose, LeaveDevice(), false). When that fails, it falls back to LeaveOpen(). As the header now documents it, that path leaves the device paused and open, with no retry. The helper thread's own failure line already says the device is left open for the end of the game. The fix is to log after BeginTask. If the close started, I log the full line with the retry promise. If it did not, I log only that the device was removed and the game runs silent. I keep g_lost set before the task in both cases.

The header comment for DeviceRemoved needs the no-thread case added. A death test should run in a child process. It opens the device on SDL's dummy output and forces thread start to fail or succeed. It then checks that the retry wording appears only when threads start, and that the helper's line appears only when they do not.